The GUI dispatcher header carries more than the abstract hand-over contract. It also holds a loop-serving dispatcher for tests and console tools, while the Qt adapter and the adapter view interface sit in an unrelated controller header. Consumers pull in pieces they don't need. Each dispatcher variant, and the view interface, should live in its own header so that tests, tools and the Qt GUI include only what they use.

Right now GuiDispatcher.h defines both the abstract GuiDispatcher (handOver, serve, waitForCalls, and the wake() hook) and a concrete LoopDispatcher. LoopDispatcher's wake() does nothing, and its serveUntil polls waitForCalls in slices of at most 5 ms until a predicate holds or the timeout passes. That concrete class is the only reason the header includes <algorithm>, for std::min. On the Qt side, QtGuiDispatcher and the UsbAdapterView interface are declared in the header that also holds the USB adapter constants and DevListEntry. That couples the GUI's Qt object to adapter logic.

I'm moving LoopDispatcher, unchanged, into a LoopDispatcher.h of its own and dropping <algorithm> from the base header. I'm keeping only a pointer to it in the top comment. UsbAdapterView gets its own header. QtGuiDispatcher moves out too, and the controller header only forward-declares it. Includers have to follow: the test fixture header and the hidraw test switch to LoopDispatcher.h. Anything else that used LoopDispatcher or std::min through GuiDispatcher.h still needs a look. The moc setup for the Q_OBJECT class needs checking wherever it lands. The behaviour stays the same, so the existing serveUntil tests should keep passing as they are. They should pin down the false return on timeout and the true return once done() holds.